The downloader source and its throughput test do not match the project's formatting style. There are stray blank lines between Qt and standard-library includes, constructor initializer lists and a debug statement wrap earlier than the column limit requires, and an empty constructor body is spread over two lines. Bring these files in line with the configured formatter so format checks pass and later diffs stay free of noise.

The behaviour of RetrieveFileJob does not need to change. The problem is layout only. The constructor's member-initializer list breaks at a narrower width than the style allows. Its empty body sits on two lines where `{}` fits on one. The "Merged resource … unexpected size" qDebug in handlePartFinished splits before `<< expectedSize` although the whole statement fits. A blank line also separates the Qt includes from `<numeric>`. The throughput test has the same include gap, and its curl argument list wraps at the wrong point. So the formatter's column limit and include grouping were probably changed or not applied, and the cleanest fix is to rerun the formatter rather than edit by hand.

I will keep initializer order, default values such as maxAttempts(10) and transferTimeoutMSecs(60000), and the curl arguments exactly as they are. Only whitespace and line breaks move. Other sources in the project probably need the same pass, and that is worth checking. No new test is needed. The existing tests plus a format check in CI should confirm nothing changed semantically.